The low-level file machinery behind our settings lives under core/store in the pairly::store namespace: reading and rewriting files, write and read statuses, file stamps, field parsing and encoding. The preference readers and writers that use it sit in the same place. That blurs the line between "how bytes reach the disk" and "what each settings file means." Move the file machinery into its own module and namespace, pairly::disk. Callers of the preferences API, such as tests and fuzzers, should then name the status and stamp types from there. The preferences behaviour and file formats must not change.

The preferences header currently includes core/store/data_folder.h. Its signatures use WriteStatus, ReadStatus and FileStamp unqualified, because those types sit in pairly::store alongside the preference functions. The implementation does the same with readTextFile, readFile, FieldReader, rewriteText, writeLine, quoted, printFormText, fieldInt16 and isStorableText from codec.h, data_folder.h and fields.h. Everything works. The trouble is that the storage primitives and the per-file preference logic share one namespace and one directory, so it is hard to tell which layer owns what.

I'm moving codec, data_folder and fields to core/disk and putting their contents in pairly::disk. The preference functions themselves stay in pairly::store. In this header that means changing the include path. It also means qualifying the types in the declarations: writeHelpTourFlag, writeMovingAverage, writeAutoTime and writeMarkerMode return disk::WriteStatus, and LoadedScaleSteps and ScaleStepUpdate hold disk::ReadStatus, disk::WriteStatus and disk::FileStamp. The shown parameter of updateScaleStep becomes a disk::FileStamp. Default member values stay the same, Missing and Ok, just qualified.

I considered a using-declaration or aliases inside pairly::store so callers could keep writing store::WriteStatus. I'd rather not. That would quietly keep the old coupling alive and leave two names for one type. Explicit disk:: qualification makes the dependency visible at each use. In the .cpp I qualify each call instead of adding a blanket using-directive, for the same reason.

The callers have to follow. The preferences tests compare against disk::WriteStatus::Ok and disk::WriteStatus::Refused. The fuzzer's round-trip lambdas compare against disk::WriteStatus::Ok, and its include order gets tidied. Other users of data_folder.h or codec.h elsewhere probably need the same path and namespace update, and I still need to go through them. Nothing about the bytes written should change. The existing byte-exact tests should keep passing with their expected bytes unchanged: "\"ヘルプツアー\",1\r\n", "0.2\r\n0.5\r\n", " 0 \r\n", the refused quote in the moving average, and writing to the existing .TXT spelling. Together they pin down that this is purely a relocation.